The cache-control check writes its "Cache Directive Mismatch" debug lines itself, calling apt_log with the plugin's log source and adding the "<channel-id@tarnwickss>" suffix by hand. Other channel-related code is being moved onto one shared way of logging per channel. This file still does it its own way, so the suffix format and log source are repeated in more places and can drift apart. The max-age and min-fresh mismatch messages should come out through the shared channel logging, with the same message text, priority and channel tag as before.

In CacheControl::CheckRecord, a record that fails max-age or min-fresh produces a debug line through apt_log(TARNWICKSS_PLUGIN, ...). Each format string ends with "<%s@%s>", and the call passes id (channel_id, or "" when it is null) and the literal "tarnwickss". The same tag literal lives elsewhere too, as a kTag constant in the channel and params files. The channel code is moving to a Log member that builds the suffix once. CacheControl is not a Channel and only has a channel id string, so it cannot use that member. A free function that takes the id fits here. I'll call LogChannel(id, APT_LOG_MARK, prio, fmt, ...) from a new QelTarnwickssChannelLog.h header, and include that in place of QelTarnwickssPlugin.h.

The two format strings lose their trailing "<%s@%s>" and the id and tag arguments. The max-age and min-fresh conditions, the kMicrosPerSecond arithmetic and the return values stay as they are. I keep the null-to-empty handling of channel_id in this file, because LogChannel may or may not cope with a null id and I'd rather not depend on that. I also need to confirm the header no longer relies on anything else from QelTarnwickssPlugin.h. apt_log types and APR_INT64_T_FMT should probably come in through the new header, and I still need to check that they do.

LogChannel has to be printf-style variadic. It must forward the file and line from APT_LOG_MARK and produce exactly "<id@tarnwickss>", so that lines from the cache check look the same as lines from the channel. A test should force a max-age mismatch and a min-fresh mismatch, with a real channel id and with a null one, and check the full log text, including the suffix. It should also confirm that CheckRecord still returns false in both cases.